The event-storm invariant test treats only demo 4 as boosting in three dimensions, and it never runs with the F5–F7 3D scenes switched on. Once those scenes are enabled, their boosts would be checked against the wrong Lorentz form. The storm should cover both the default and the scenes-on configurations, and check each one correctly.

Right now invariantBroken calls lorentzDefect with `currentDemo == 4` as its three-dimensions flag. That hard-codes a single demo. With the scenes switch on, F5–F7 draw their own 3D scenes, and the upward cone then boosts in three dimensions as well. So the check has to follow whatever the app decides. I'll ask the same predicate the app uses, boostsInThreeDimensions(currentDemo) from app/sceneSettings.h, rather than growing a list of demo numbers in the test. A copied list would drift the next time the scene settings change.

The storm itself also needs to cover both states. restoreStartState probably doesn't touch scenesShown, so I'll set it explicitly at the start of each session, on for every other one. That gives the random callbacks both configurations without doubling the session count. The test should still pin down that the stack depth and finiteness hold and that boostMatrix stays a Lorentz transformation after every callback, in both modes. I also need to check whether scenesShown is left set after the test, which could leak into later tests.